Smooth (bilinear) scaled rendering is slower than it should be. For each destination pixel the row kernel mixes four source pixels in both directions. When a row is upscaled, many destination pixels sample the same pair of source columns, so the same vertical mix is computed again and again. The columns at the right edge also take a separate slow scalar path. Smooth scaling should do much less repeated work per row. Its output must stay the same as the scalar bilinear mix, including at the bottom and right edges.

Today the portable kernel's BilinearRow walks the destination span with a 16.16 fixed-point sx and step dx. For each pixel it calls Bilinear on row0[ix], row0[ix+1], row1[ix] and row1[ix+1], using weight (x >> 9) & 127 and wy. The caller can hand it only the columns where ix+1 is still inside the source. The remaining columns go through a scalar lambda that clamps the neighbour to the last column. So each output pixel repeats the vertical blend of two source pixels, and that work is shared with its neighbours whenever the scale is greater than one.

I'm splitting the work into two passes. BilinearVertical blends row0 and row1 once for each source column. It stores four unscaled 16-bit channels, Channel * (128 - wy) + Channel * wy, so nothing is rounded early. BilinearHorizontal then reads, for each destination pixel, a precomputed column index relative to the first column used. It reads the packed weights too, left in the low 16 bits and right in the high 16 bits. It combines v[c] and v[c+4], then adds 8192 and shifts right by 14 to round, because the two weights of 128 multiply to 16384. The index and weight tables depend only on the column. Per row, the caller runs the vertical pass over the columns in use and reuses those tables. That removes the per-pixel 64-bit stepping from the kernel. The right edge is handled the same way: the caller clamps lastColumn to src.width - 1 and presumably fills the extra slot by repeating that column, so the separate edge path can go. How the caller fills that slot still needs a check.

The RowKernels table changes shape. It loses bilinearRow and gains bilinearVertical and bilinearHorizontal, so the SIMD kernels and RenderScaled have to change with it. A test should compare both passes against the scalar Bilinear mix. It should use random wy and wx, random starting columns, and index values up to the second-to-last computed column. It should cover both ka settings, because an opaque target must force alpha to 0xFF.